The accessibility tests walk the MSAA tree of the dialog in two places, and each place has its own copy of the descent logic. One copy collects every element in reader order. The other looks for an element by name. Each copy asks for the child count, fetches each child, queries it for IAccessible, and decides between recursing and treating the child as a leaf. The two copies can drift apart. That matters because they should agree on what "the tree as a reader walks it" means. I want a single traversal that both use, with behaviour kept the same.

Today `Walk` describes the object itself with CHILDID_SELF. It then loops child ids from 1 to `get_accChildCount`. When `get_accChild` returns S_OK with a dispatch, it queries for IAccessible and recurses. Otherwise it describes the child as a leaf of its parent. `FindElement` repeats the same loop and the same QueryInterface and Release dance. It differs in two ways: it never looks at CHILDID_SELF, and it stops early and returns true on a name match. It returns the found object with an extra AddRef so the caller owns one reference.

The duplication is the problem. If one copy changes how it treats a failed `get_accChild`, or how it releases references, the other silently diverges. Then a test that finds an element by name could disagree with the test that lists the reader order.

I'll pull out one recursive visitor, `Visit`. It takes the object and a callback of (IAccessible*, LONG child). It calls the callback for the object with CHILDID_SELF and then for each leaf child, recursing into child objects, and stops as soon as the callback returns true. Early exit is the only extra feature, and `FindElement` needs it. I could have had the traversal return a vector of (object, id) pairs and filtered that list. That would mean holding references to every intermediate object and keeping them alive, which is messier than a callback that runs while the object is still valid. I'll use a `std::function` for the callback, so `<functional>` gets included. That is simpler than templating a recursive function, and the cost doesn't matter in a test.

The reference handling has to stay exact. The dispatch is released right after QueryInterface. The inner object is released after its subtree is visited, even when the visit found a match. So I compute `done` first, then release, then return. This is safe for `FindElement` because its callback AddRefs the object before handing it out, so the caller's reference survives the release. When QueryInterface fails, `inner` stays null and that child is skipped entirely. That matches the current behaviour in both functions: neither describes such a child as a leaf.

`FindElement` has to ignore CHILDID_SELF to keep its current meaning: it only ever matched leaf children by name, never an object itself. `Walk` returns false from every callback so it visits everything. Its output order stays the same, the object first and then children in id order. Both functions keep their signatures, so the callers in the tests don't change.

No new test is needed. The existing tests that compare the walked element list and use `FindElement` for default actions are the check. They should pass unchanged, because the traversal order, the leaf/object split and the returned reference count are all preserved.